Planning a batch does two jobs at once today. It reads the rules, asks calib its version, opens the results database and registers the criteria, and it also finds, names, hashes, selects and places the files. The database and rules come back bundled inside the plan, so a command that runs several batches in a loop opens them again each time. Ingest cannot reach them without planning. The naming and placing steps cannot be tested on their own, and errors are reported through out-parameters. Split these concerns so that each step can be used and tested separately.

Right now the header declares one `PlanRequest` that carries everything: paths, output directory, database URL, jobs, criteria file, name pattern, force, readOnly and the calib executable. `planBatch` takes that request and returns a `BatchPlan` that owns a lot. It holds the `Criteria`, the absolute calib path, calib's version, the database URL, a `unique_ptr<Store>` and the criteria id, and next to those the files, the skipped list and the counts. Failure comes back as a nullopt, with an `error` string and a `terminationSignal` int passed by reference. `loadRules`, `calibVersion`, `defaultDatabaseUrl` and `plural` all sit in this header, although only some of them have anything to do with planning.

The root problem is that the plan mixes what is made once per command with what is made once per batch. Any caller that only wants the database and the rules, ingest being the obvious one, has to plan a batch to get them. A loop over batches would reopen the store and rerun `calib --version` on every pass. So I am splitting out a batch context. A separate header will hold `BatchOptions` and `BatchContext` (rules, calib, version, dbUrl, store, criteriaId) and `openBatchContext`, which takes an `Access` mode. `calibVersion` and `defaultDatabaseUrl` move there, and `calibVersion` returns a `Result` too. `planBatch` then takes a `const BatchContext&` plus a slimmer `PlanRequest` with only paths, outDir, jobs and force. `BatchPlan` keeps only files, skipped, filesFound, alreadyRecorded and incomplete.

One option would be to leave `planBatch` as it is and add a second entry point that skips opening the database. I'm not doing that. It would keep two ways of building the same state, and the read-only flag would stay tangled in with planning. A `Result<BatchPlan>` return also fits what the new context and store headers already use. The "failure says why, or is the termination signal" wording carries the same meaning the old out-parameters had, just as a single value.

While I'm in here I'll name the phases in the header comment (naming, hashing, selecting, placing) and expose the two pure ones. `nameFiles` takes the `FoundFile`s and a `NamePattern` and returns a `Named` with the files it could read and the skipped pairs. I'll introduce a `Skipped` alias for that skipped list. `placeOutputs` assigns output directories of the form `<outRoot>/<relative path without .txt, .gz, .zst>.<first 8 hex digits of the hash>`, adds -2, -3 and so on when two files collide, and returns messages describing each such move. Neither one needs processes or a store, so both can be tested directly. `StandFields` moves out of store.hpp into the name-pattern header. `measuredAt` stays here, and ingest already calls it.

Includes follow the new layout: batch/context.hpp, batch/discovery.hpp and rules/name_pattern.hpp. `<memory>` and the criteria and store includes go, because the context header brings them in now. Callers need a check. run and submit have to open a context first and then plan, and they have to read criteria and store from the context rather than the plan. Wherever `plural` is still used it needs a new home, and I have to find that. The `PlanRequest.readOnly` meaning now lives in `Access::ReadOnly` together with a store that can be null, so `planBatch` must handle a null store when it checks what is already recorded.

Tests should pin these down. `nameFiles` keeps the order files were found in and gives a reason for each skipped file. `placeOutputs` strips .txt, .gz and .zst, appends eight hex digits, mirrors the raw tree, and on a collision produces -2 and then -3 with one message per move. A read-only context with no existing database creates nothing, and planning against it still selects files without failing on the missing store. With force off, content already recorded is left out, and `alreadyRecorded` counts it.